The wide view scales the pointer from the 320 by 240 picture into view pixels by 3/2, and that scaling is written out by hand in several places: small-text placement, the square under the mouse, and the creature under the mouse. Pointer readings should come from one shared conversion so these places cannot drift apart.

Today DrawSmallText picks its own scale for the pointer and for kPointerPicture. It multiplies by 3 and divides by 2 when `wide` is set. It then uses mx, my and the scaled pointer size to move the text away from the cursor when the two overlap. FindSquareUnderMouse and CreatureUnderMouse repeat the same ternary on IsWideView(). If the wide-view scale ever changes, or one site rounds differently, the tooltip dodge would disagree with the hit test. I am declaring PictureToView, with ViewToPicture for the reverse, next to IsWideView, ViewWidth and ViewHeight, and routing all three call sites through it. That is better than copying the ternary again.

One thing to check is whether the local `wide` flag here is the same test as IsWideView(). If it is not, this rewrite changes behaviour. The integer rounding of x*3/2 should stay exactly as it is now. A test should pin PictureToView for odd inputs in both views. It should also check that small text still moves above or below the pointer when the two overlap in the wide view.